The console station cannot stop after repeated failures, and it cannot require a supervisor to clear a stopped slot. It also has no way to record who is operating it or for which work order. The station file and the command line should accept these settings. A supervisor PIN must never appear in plain text in a station file, because such files are copied around and read by many people. A bad value has to be refused with a clear reason, and a wrong PIN value must not be echoed back in that message.

Today the [Station] section accepts Watch, Presence, Settle, Retries, Record, Boards, ProgramDir, Hex, Part and Pace. An unknown key is refused by listing those names. Each key in kStationKeys maps to an option that the command-line loop matches against. I am adding LockAfter, SupervisorPin, Operator and WorkOrder. LockAfter is numeric and goes through the same number check, which means "0: never" has to appear in its message. SupervisorPin is meant to be file-only and to hold a hash, so its option entry is null. The argument loop therefore has to skip entries with a null option before it compares strings. Anything not starting with "sha256-" is refused. The message names the file and line but deliberately does not quote the value, because the value may be the PIN itself. Separately, --hash-pin is needed to produce that line.

The tests for setup problems need a few updates. The list of known keys in the unknown-key case grows, both here and in the station command test elsewhere. A plain "4711" in the file must be refused at line 4 with exit kExitLoadFailed, and the PIN must not appear in the message. Passing --lock-after as "often" is a usage error, caught by the setup's number check, and its message uses the same wording as the file check.